When a config file begins with two UTF-8 byte order marks, reading it should strip only the first. The second should stay in the decoded text as U+FEFF, and the text and attribute spans should still point at the right characters in that decoded string.

The TreeAndSpans test already checks that text and attribute spans index into `Decoded` and that pieced or closed elements get a start of -1. What it does not pin down is a doubled byte order mark. The reader probably strips one leading BOM before parsing. If the decoded string and the spans disagree on how many leading characters were dropped, every span ends up shifted by one. This case needs a look in the reader to confirm which offset base the spans use. I also need to confirm that a second U+FEFF ahead of the root element does not make parsing fail.

I want the test to assert three things. First, `Ok` is true. Second, `Decoded[0]` is U+FEFF, which shows that only one mark was consumed. Third, slicing `Decoded` by the root's `TextSpan` gives "v", and slicing by the first attribute's `Span` gives "1". Checking through `mid` on the decoded string is better than checking raw offset numbers, because it holds however the offsets are counted.